Saves don't hold the world. A script's saveGame keeps only the player and the global variables, and loadGame brings back only those, so anything the game changed in the world is lost. Scripts also can't check whether a save exists before loading, and they can't restart the world from its file. Saves should include the changed world, and a script should be told once a load has been applied.

Right now this API registry lists loadGame and saveGame as carrying only the player and the globals. The helper that picks the save file name, the world file's name plus ".savegame" when no argument is given, is private to the game area. The world state is going into the save file, after the globals, so older saves stay readable. The script also needs two new calls: savedGameExists, which reports 1 or 0 and counts a damaged save as present, and reloadWorld, which resets the world from its file and leaves the player where it is. I'm putting these in their own "Saves and restarts" area and sharing the file-name helper there, so that loadGame, saveGame and savedGameExists all resolve names the same way. That avoids keeping a second copy in the game area.

In this file I include the new header, append its table to tables(), and update the descriptions. The loadGame text should say the world comes back and that lua_onGameLoaded then runs. That hook should fire only when the load is actually applied and the script defines it. Tests should check that the new entries are listed, that the default file name matches across all three calls, and that a reload request is consumed once.